Several source lines in the benchmark program and in the TGeoDB implementation are longer than the project's line-length limit. Some examples are the one-line CpuSeconds lambda, the Race calls in main, the TGeoDB constructor's initializer list, and the FKeptFiles->Get call in WriteKeptFile. These lines fail the formatter check and are awkward to read in side-by-side diffs. I want these files brought into line with the project's formatter configuration so the format check passes. Behaviour must not change: the same calls, arguments and output, with only the layout different.

The code works. The problem is only its layout. In CpuSeconds, the timeval-to-seconds lambda sits on one long line. The three Race calls in main use the continuation style that aligns arguments after the opening parenthesis. With two long description strings, a size and two lambdas per call, that style pushes lines past the limit or splits the lambdas in uneven ways. The TGeoDB constructor packs its whole initializer list onto the signature line. In WriteKeptFile, the FKeptFiles->Get call with its conditional mode argument also runs too long. A formatter probably flags all of these, not a logic fault.

I will reformat exactly as the formatter would, and not hand-pick my own wrapping. Otherwise the next run of the formatter would undo my edits. For the Race calls, that means breaking right after the opening parenthesis and indenting the arguments one level. In the first two calls, both lambdas then fit together on the last line. In the million-item call, each lambda gets its own line because of the extra &indexBytes argument. The lambda body in CpuSeconds goes onto its own indented line. The constructor's initializer list moves to a continuation line that starts with the colon. The Get call wraps after the assignment. Other files may need the same treatment, and I will check them with the formatter rather than assume they are clean.

No code paths, tokens or string literals change. In particular, the benchmark labels and the printf format for the index memory line stay exactly the same, so printed output is identical. There is nothing new to test. The real checks are that the project builds cleanly, the formatter check reports no differences, and the benchmark's output columns match the earlier output.